When writing map control points, the byte distances between points are computed as a signed stride times the value size. A large stride can overflow that product. Maps with no points (order below 1) also go through the strided path. Strides should behave as client-memory distances that wrap like addresses, and maps without points should write nothing.

Today `putPoints` takes `size` as a `GLint` (8 or 4) and passes `skip1 * size` and `skip2 * size` straight into `putGLdoubleImage` or `putGLfloatImage` whenever either skip is nonzero. The product is done in `GLlong`, so a skip close to the type's limit overflows a signed multiply, which is undefined. Strides are distances in client memory, so what I want is address-like wraparound. I plan to make `size` a `GLulong`, multiply the skips as `GLulong` and convert the results back to `GLlong` as `bytes1` and `bytes2`. For ordinary values, including negative skips, this gives the same result as the signed product. Only the overflow case changes, and it now wraps instead of being undefined.

I also plan to take the strided branch only when `n` is nonzero. A map of order below 1 has no points, so its gaps are never walked and can be arbitrary. With `n` of zero it falls through to `putGLdoublev` or `putGLfloatv` with a count of 0. Tests should cover three cases: a huge skip with zero points writes nothing from the image path, a negative skip yields the expected negative byte distance, and a skip whose byte product passes the signed range does not trap. The callers that compute `n` still need a look.